The weekly report test for unusable readings only feeds obviously unreadable date text such as "yesterday". A well-formed but impossible date like 30 February should also be reported under the table, never rolled into a real day, and the test should prove that.

In the test for loads that cannot be used, the undated cases are a null QVariant, the word "yesterday" and "2026-13-45". The comment says that a date and time that cannot be read puts a reading in no period, so it must be reported whatever it is. "yesterday" fails any parser at once, so it proves little. The harder case is text in the expected layout that names a day that does not exist. A lenient conversion could quietly roll 30 February over into early March. That would drop the reading into a real period without a word. The reading check probably needs a look to make sure it rejects such a date instead of normalising it.

I am changing the existing "yesterday" row to "2026-02-30 02:00:00" rather than adding a new row. That keeps the value "1e999" and the expected output line count unchanged. The test should pin down that this reading appears among the unusable entries under the table and is counted in no week.